When a binary read is refused because the message would need more memory than the read budget allows, the error reads like a truncated body ("Unexpected exception"). In client builds, some large arrays instead say "Array length exceeds the read budget". The error should be a single clear message, the same in both builds and for every kind of item. It should say that the message needs more memory than max.request.size allows. Users then can tell a budget refusal from a body that is really cut short.

Today a ReadBudget refusal fails with each kind's own text. Scalars use scalarText with "Unexpected exception". Strings use "Failed string value binary deserialize. Unexpected exception". Arrays go through overBudgetText. That function returns "Array length exceeds the read budget" only in the non-server build, and only when the bytes exceed both Limits::kReadChunk and what remains. Every other case falls back to "Unexpected exception". So a refusal looks exactly like a short body, and the wording depends on the build. I want to replace overBudgetText with one constant message that readScalar, both string deserializers and readArray all fail with. A body that really ends short keeps its kind's "Unexpected exception" text, so the two failures stay distinguishable. Arrays are still charged before their elements are waited for.

The header comment on BinaryParser has to describe the new behaviour. The tests that pin the old texts need the new message: the bare-count read, the client reply of tiny items, the stalled HTTP array, the chunked handler body, the memory program and the ReadBudget suite. They should check that the refusal text is exact and identical across kinds and builds.